The crossing analysis does not stop promptly when the user asks it to. On large drawings, a stop request seems to be ignored for a long time while line/line, line/arc and arc/arc pairs are still being tested. It can also be missed right after the spatial grid is built. The step that removes repeated crossing points also costs a lot of time and memory when there are many points. The analysis should notice a stop request quickly at every stage. Duplicate removal should become cheaper, and its results must stay exactly as they are now.

In `paare`, the work happens in three nested loops. Each one walks the candidates that `t.linien` or `t.boegen` return for an element's box and computes one intersection per candidate. Judging by the existing early `return false` after the inner loops, the stop check `t.takt()` runs only between outer elements. One element with a crowded box can therefore keep the analysis busy long after the user has asked to stop. In `kreuzanalyse`, building the `Teilraster` is itself expensive, and nothing checks `stopflag` between that and the call to `paare`.

I plan to call `t.takt()` at the top of each inner-loop body, after the cheap `j <= i` skip where there is one, and return false when it fires. That fits the way `paare` already reports an abort, so callers need no change. I'm assuming `takt()` is cheap enough to call once per pair, and I should confirm that, since it probably also advances a progress count. In `kreuzanalyse` I check `stopflag == 1` right after `Teilraster t` is built.

`wiederholungenweg` now keys an `unordered_map` by cell coordinates and gives every occupied cell its own `std::vector` of indices. That means one heap allocation per cell plus the hashing overhead. For a large point set this costs far more than the work it does. I'll replace it with a single flat vector of entries holding the cell x, the cell y and the index, sorted by that triple. Sorting lays out all the cells of one column next to each other, ordered by cy and then by index. So for each of the three columns dx I can `lower_bound` to (cx+dx, cy−1, k+1) and walk forward while cx matches and cy ≤ cy+1. That covers the same nine cells the old code looked at, using one allocation and one sort. I keep `k + 1` in the search key, and I still filter on `it->k > k`, because in rows cy and cy+1 entries with smaller indices come after the starting point.

The meaning has to stay exactly the same. Only finite points are entered. A point that is removed or not finite never removes anything. Comparisons use `original[m]`, so a removed point's coordinates still count when it is a candidate. The loop goes in index order, so each surviving point removes only later points. Entries for points that have already been removed stay in the vector, as they did in the map, and are skipped when their own turn comes. I add `+ 0.0` to the floored cell values so that a negative zero never ends up in a key. The `<` ordering treats −0.0 and 0.0 as equal anyway, but normalising keeps cell identity obviously consistent. For very large coordinates, `cx + dx` can round back to `cx`. In that case the same column is just scanned twice, which can only remove points that `nah` accepts anyway. The `<unordered_map>` include goes and `<algorithm>` comes in.

I've weighed keeping the map and only reserving buckets. That would leave the per-cell vectors in place, and lookups would still be hash probes. The sorted vector is simpler and uses memory in a predictable way.

Tests should check the following. A stop request during `paare`, and one just before it, ends `kreuzanalyse` without results. Duplicate removal keeps the earlier point and removes later ones within 0.0001, including pairs that straddle a cell border and pairs at negative coordinates or around zero. Points that are not finite are left untouched and never remove others. A removed point does not remove its own neighbours, and a point that was already removed is not removed a second time.